The D3D9 translation layer is hard-wired to OpenGL. Buffer storage, textures and device queries call GL entry points directly and reach through the GL state cache, and that requires the caller to make the GL context current first. We want the layer to run on a Vulkan-based renderer. Vertex and index buffers, textures and the diagnostic queries should reach the graphics API through the device's backend rather than through GL. Lock/Unlock semantics and refusal messages must behave as they do now. The diagnostics (call counts, back-buffer readback, driver identity) should describe whichever API is actually in use.

Today createBufferStorage fills a zeroed byte copy of the buffer. It then generates a GL buffer name, binds it to GL_COPY_WRITE_BUFFER through the GlCache, and uploads the bytes with glBufferData, counting each call. unlockBufferStorage drops one lock level. When the last lock goes and a dirty range exists, it rebinds and calls glBufferSubData over [dirtyBegin, dirtyEnd). destroyBufferStorage deletes the name through the cache. All three take a GlCache&, so every caller needs a current GL context. That is why IndexBuffer's destructor and Unlock call makeCurrent first.

I'm routing these through a Backend, which holds an ops table and a device pointer. createBuffer gets the length, the initial bytes, and a flag saying whether this is an index buffer. Vulkan needs that flag at creation time to pick buffer usage, while GL's copy-write binding point never needed it. So callers pass true for index buffers and, probably, false for vertex buffers. The vertex buffer callers still need a look. destroyBuffer also takes the storage serial. That probably lets the backend hold the resource until frames that used it have finished, which GL's implicit syncing handled for us before. Bookkeeping stays on our side: the locks count, the dirty-range reset, and the "the buffer is not locked" refusal. Only the upload moves. The handle is cleared to 0 after destroy, as the name was. The GL call counting inside these functions goes away, because the backend keeps its own counts now. The callers change too: IndexBuffer stores an index size of 2 or 4 instead of a GLenum and drops its makeCurrent calls. Texture creation and the device queries move to the same ops table.

Tests should check a few things. A nested Lock/Lock/Unlock uploads only on the final Unlock. An Unlock with an empty dirty range uploads nothing. A second Unlock is refused. Destroying a buffer passes its serial through and leaves the handle at 0.